The writer-crash test checks the in-progress flag a dead writer leaves behind by opening the slot file with std::ifstream. It seeks to the offset of runtimeFlags in the header and reads it from disk before any writer attaches. That duplicates the header's on-disk layout in the test and adds a file read that can fail with its own "slot file unreadable" error. The test should still check that the flag is set exactly when the writer died inside an operation, and that the next write clears it. It should do this with less machinery and without reading raw header bytes from the file.

Right now crashRun lets the child writer die at c.point and checks what the readers see. Before constructing the new Writer, it calls runtimeFlagsInFile, which builds a RootPath for "crash/t", opens the slots file, and reads two bytes at offsetof(SlotTable::Header, runtimeFlags). It returns 0xFFFF on failure. The test then asserts the file-read flag against c.point, and after attaching it checks that writeInProgress(w) equals that same value. So the file read serves two purposes. It holds the expected value, and it compares the value before attach with the value after attach.

The later check already says that adopting or re-formatting leaves the flag alone. So the value the new writer sees through its mapped header is the value the dead writer left. I can compare writeInProgress(w) directly with c.point ? SlotTable::writeInProgress : 0. That keeps the meaningful assertion: set if and only if the crash happened mid-operation, then unchanged across attach. What I give up is a separate pre-attach observation, which only mattered if attach could change the flag, and the expectation already rules that out. Reading the header through the writer's own mapping with loadAcquire also avoids depending on the struct layout matching the file bytes, and it drops the 0xFFFF sentinel.

With runtimeFlagsInFile gone, <fstream> has no other user here as far as I can tell, so the include can go. The comment over the post-attach check should absorb the explanation that used to sit above the file read. The rest stays the same: after w.write(Records::make(100000, 5), true) the flag must be 0 and w.validate() must pass. Every CrashCase should still cover both a c.point that is set and one that is null.